When a request goes out on a kept-alive connection and the server closes that connection without answering, libcurl sends the request again on a fresh connection. For a GET this is harmless. For a POST such as a deauthenticate call, the server may already have acted on the request, so sending it again can repeat the action. A request that is not safe to resend should go out once and end as a dropped connection (E_NETWORK_FAILED). A GET should still go again and complete. A test should hold both outcomes in place.

Today the transport hands every request to libcurl as is. When the kept connection a request takes turns out to be closed before any byte of the answer arrives, libcurl quietly retries on a new connection, and nothing on our side knows the retry happened. The existing prepared-connection tests cover a prepared connection that already died before the request: there the request connects anew and is sent once. They do not cover a server that accepts the request on the kept connection and then closes it unanswered, which is exactly when libcurl resends.

I want to keep libcurl's retry for requests that are safe to send twice and stop it for the others. Turning off connection reuse for POSTs would avoid the problem, but it would cost a new connection per POST and waste the preparation work. Instead the transfer records whether it is resendable, how many times it went out and how many answers began. A hook that libcurl calls as the request goes out refuses a second send when no answer came in between. Tracking libcurl's sockets lets me check whether the server had already shut its side at that local port. Separately, a non-resendable request should avoid a kept connection that has been idle close to the server's announced Keep-Alive timeout. That means noting the announced timeout per origin when a transfer finishes.

Several edge cases need care. A redirect or an ordinary second request with an answer between must not be blocked, which is why the hook compares sends against answers begun rather than just counting sends. A connection the server shut before the request left should probably still allow the first send, so the abort comes from the drop and not from our own refusal.

The test loops over a POST to /auth/oauth2/deauthenticate and a GET to /contents/legal/a.txt. For each case it restarts the servers, clears the recorded requests, prepares a connection to the origin and confirms exactly one new connection. It then installs a single drop rule for that request kind and submits the request, with a small body for the POST. The POST must end as "aborted:E_NETWORK_FAILED" with one request recorded by the server. The GET must end "completed" with two recorded, which shows libcurl's retry still works there.